The inversion's progress dialog runs on process-wide hidden state: a file-level "shown" flag plus a shared record of where the dialog last sat on screen. A step or damping search writes into whatever dialog that global says is up. So a standalone step cannot be told apart from one running under the driver, and two runs or a test cannot keep their own dialog state. I want the multi-step driver to own the progress dialog and its screen place for one run and hand it to the step explicitly. A step run on its own, given nothing, must still write nothing to any dialog.

Today ONE_STEP, EPCT and DampingSchedule call free functions: ProgressText, ProgressBar and ProgressMisfit. Each one checks a file-static `shown` flag, selects PROGRESS_DIALOG and writes the field. OpenInversionProgress sets that flag and CloseInversionProgress clears it. The dialog's on-screen position lives in a function-static ProgressDialogPlace, which close updates from KitDialogWindowInfo(6) and (7). Whether a step writes anything therefore depends on state nobody passes in. InvertProfile opens the dialog, loops ONE_STEP, and closes it. A single step run outside it finds `shown` false and stays quiet, but only because of that global.

I make the dialog an object, InversionProgress. It holds `shown_` and has open, close, text, bar and misfit methods. InvertProfile constructs one, opens it at a DialogPlace the caller supplies, and passes it down. Closing writes the place back through PLACE.remember(). The place becomes a parameter of InvertProfile, so the shared static goes away and whoever calls the driver keeps the position. Every caller of InvertProfile has to change to supply a DialogPlace, and I still need to find them. I also need to check that DialogPlace's remember() reads the same window info the old close did.

Within this file the mechanical part is threading a `const InversionProgress& PROGRESS` through ONE_STEP, EPCT, DampingSearch and DampingSchedule. Every ProgressX(...) call becomes PROGRESS.x(...). The write methods are const because they only select the dialog and write; only open and close change `shown_`. In the header the new parameter gets a `= {}` default. A default-constructed InversionProgress is closed, so existing calls that pass no progress keep today's standalone behaviour of writing nothing. DampingSearch has to forward PROGRESS both into EPCT and into DampingSchedule. The schedule's bar steps (0, 16, 16, 33, then +16 capped at 100) stay exactly as they are, only redirected.

I considered keeping the free functions and adding an "owner" pointer to the global. That still leaves hidden state, and it does nothing for the place. I also considered putting the progress into InversionDisplay, since it is already threaded everywhere. But the display is about redrawing panes, and InversionPoll takes only the display. Cancel polling still goes through InversionPoll on the driver's dialog by id, so I leave that as it is. Mixing the two would blur what a default `{}` display means.

There are edge cases. close on a never-opened object does nothing, as before. If a step is cancelled mid-Jacobian, the caller still closes the object it owns, so the dialog cannot be left marked shown. InversionProgressShown becomes the shown() member, and any remaining users of the old name need updating.

Tests should pin down three things. First, ONE_STEP and DampingSchedule with a default progress write no dialog fields. Second, a DampingSchedule run against a trial lambda yields the same bar sequence and final misfits when given an open progress. Third, InvertProfile stores the dialog position into the caller's DialogPlace on close and reopens at it on the next run.